Today every invocation of slidelifter-cli starts a GUI application, even `--help`, `--version` and `--list`, which draw nothing. That makes these commands slower to start than a core-library process needs to be. Worse, on a machine where no GUI platform can start (for example, when QT_QPA_PLATFORM names a platform that isn't there), they fail even though they never touch fonts or drawing. I want help, version and listing to work wherever a plain core process works. Extraction must behave as it does now, including drawing metafile text on a server with no display.

Today `main` sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, quiets the toolkit's logging, and builds a `QGuiApplication` before it reads a single argument. Then it parses the command line with `parseCommandLine` and switches on the action. Help and version print and return. List and Extract both walk the inputs with `PosixFileSystem` and `presentationsOf`. Extract then runs `ExtractCommand`, passing whether stderr is a terminal. The GUI application is only there because drawing a copy may need fonts. Help, version and list pay its cost and inherit its failure modes anyway. Listing needs `copySize`, which lives in the renderer, so the executable also links the drawing side of the toolkit.

I don't want to make the GUI application lazy within one binary, because the binary would still link the GUI toolkit and pay its load cost. So I split it. This front end reads the command line itself: `readCommandLine` works from argc/argv and reports usage errors to `errors`, and `writeText` handles help and version. It hands Extract off through `runExtractionProgram(argv, errors)` to a separate extraction program that sits beside it. Only listing remains here, and it runs under a `QCoreApplication`, which is needed for walking folder arguments. The logging quieting moves into `quietToolkitNotes`, and `usageStatus` becomes shared in `cli`. For this to link without the GUI toolkit, `copySize`, along with `normalisedDegrees`, `hasUsableBox` and `uprightSize`, moves out of ShapeRenderer into a CopySize header and source. The list code includes that header instead. I still need to check that the build gives the extraction program its own target and that `runExtractionProgram` locates it next to this executable.

Edge cases: a usage error has to return the same status as before and produce no GUI start. `argv` has to be forwarded intact so that extraction sees identical arguments. The offscreen default now belongs to the extraction program, so a server with no display keeps working.

The test helper's boolean becomes a platform string. Empty keeps the environment. "-" unsets QT_QPA_PLATFORM along with the display variables. Any other value sets QT_QPA_PLATFORM to that name. A new data-driven test runs help, version and list under a nonexistent platform and checks that each succeeds with the expected first line. The existing tests still pin down extraction without a display and on a full disk.